When a batch render uses a plug-in that fails to be made ready on the message thread, the failure reaches the render thread as a rethrown exception. The exception object is then shared between the message thread and the render thread, and the thread sanitizer cannot follow that handoff. As a result, sanitizer runs report problems around plug-in setup failures. The failure should still stop that file's render with a readable error, ideally one that carries the original message. It should get there without any exception object crossing between the threads, so sanitizer runs stay clean.

Today `MessageThreadErrands::makeReady` posts a closure to the message thread. The closure builds a `ReadyPlugin` by calling `preparePlugin` and constructing a `PreparedRender`. On success it fulfils a `std::promise<std::shared_ptr<ReadyPlugin>>`. On failure it calls `set_exception(std::current_exception())`. In `renderFiles`, the render thread calls `current->ready.get()`, which rethrows whatever the message thread caught. That rethrow is the issue. The `exception_ptr` refers to a single exception object, created on one thread and read on another. The sanitizer does not model the synchronisation inside the runtime's exception machinery, so it reports the object as racy even though the promise orders the accesses.

The cure is to stop sending the exception at all. The closure reduces it to plain data on the message thread and always calls `set_value`. I'll define a small `Made` struct holding either the `ready` pointer or a `failure` string. A `std::exception` yields its `what()` through `juce::String::fromUTF8`. Anything else yields a fixed sentence saying the plug-in failed while it was being set up. Only a string and a `shared_ptr` then cross the threads, and the future already synchronises both correctly. I considered copying the exception into a fresh `exception_ptr` inside the catch. That would still share an exception object across threads. It would also keep the render side depending on whatever exception types the plug-in code throws, whereas a message fits `RenderError` directly.

The render side needs matching changes. The `Pending` slot's future type becomes `std::future<MessageThreadErrands::Made>`. The render loop checks `made.failure` and throws `RenderError` with it, just as it already does for an input that failed to open, and otherwise moves `made.ready` into `ready`. One subtlety is that `run` decrements `pending` after the function returns. That only holds up if the function never throws. With the closure catching everything and `set_value` called exactly once outside the try, that now holds, and I'll say so in the comment at `run`. `set_value` itself could throw only if the promise were already satisfied, and it cannot be here. Another point is that a `RenderError` raised inside setup will now surface with its text rather than its type. That looks fine, since the render thread wraps everything in `RenderError` anyway.

A test should make the plug-in factory throw a `std::runtime_error` with a known message. It should check that the job is reported as failed with that message, and that later jobs in the batch still render. A second test should throw a non-`std::exception` value and expect the fixed sentence. Running both under the thread sanitizer should show no reports.